An incident screen's detail identity joins the app name and incident id with "|". If a name or id contains that character, two different incidents can share one identity. Their views could then be confused, with one wrongly kept in place of another. The two parts should stay separate so each incident is told apart reliably.

Right now `detailFor` returns, for an incident it can find, a `Detail` whose `identity` is `screen.app + "|" + screen.incident`. Views are rebuilt when the identity changes and only refreshed otherwise. So app "a|b" with id "c" and app "a" with id "b|c" compare equal, and one view could be reused for the other. Picking a separator that is less likely to appear only makes the clash rarer. Keeping the incident id in its own `incident` field, next to the app name in `identity`, rules it out entirely. The defaulted `operator==` then compares all three members without any extra code.

Pages that build an incident view can then capture both fields directly. They no longer need to split a joined string. Every brace-initialised `Detail` has to be checked against the extra field. The test table in this file should expect `{incident, "Shop", "stripe:9"}`, and an incident that cannot be found should still fall back to `{overview, ""}`.